When more than one transmitter is plugged in, velta always uses the first one it finds, and there is no way to pick another. Users with several transmitters need to choose one by its path or serial number, the same values velta list prints. The user-facing option for this is --device. An empty value should be rejected with a clear message. When nothing matches the choice, the error should say so, and the exit code should still tell "no transmitter seen" apart from "a transmitter was seen but could not be opened".

Today the CLI session builds the controller on a transport and opens the first transmitter the link enumerates that opens. There is no way to say which one. ExitCodeForNotDetected works out the exit code after the fact by reading the view. It returns kExitCannotOpen on a permission problem. It returns kExitNoTransmitter when the transport has a StartFailure, when the link diagnostic equals DescribeNoTransmitter(), or when the diagnostic is empty. In every other case it falls back to kExitCannotOpen. This string comparison breaks once a chosen device is missing, because that diagnostic will name the choice and list what was found. It would then no longer equal DescribeNoTransmitter(), and the code would wrongly report "cannot open".

So I am letting the link record why the last Open failed as an enum, and the session switches on controller_.Link().LastOpenFailure(). This is cleaner than adding another string to compare against. The cases map as follows. None, StartFailed and NotFound give "no transmitter". None covers a link that opened and was lost again. CannotOpen and ThreadFailed give "cannot open". With the switch in place this file no longer needs the link_diagnostics include. The session passes context.device to the controller through SetDeviceChoice before OnInitDialog, so the first Open already honours the choice. Context probably needs a DeviceChoice field, and the controller needs a pass-through to the link; both still need a look.

The option itself goes into an AddDeviceOption helper so every command that talks to a transmitter registers it the same way. The helper uses the type name PATH|SERIAL and a validator that rejects an empty string. Tests should pin down several things. A choice by path and a choice by serial each open the right transmitter. A choice that matches nothing yields NotFound, with a diagnosis naming the choice. Transmitters that all refuse to open yield CannotOpen. The exit code follows each of these.